The networking headers use std::expected directly, and that is a C++23 library feature. Standard libraries that lack it cannot build them, which limits the toolchains the project supports. The stream and packet result types should compile on those toolchains too. Callers should keep the same success-or-error-text meaning and need little or no change.

This header declares StreamStep and BufferedStreamStep as std::expected over an optional chunk, with a std::string holding the I/O error, the server's error text, or the decoder's message. It gets them through <expected>. The reply reader header it includes does the same for PacketResult. As long as either header names std::expected, every translation unit that pulls in the networking code needs a library that ships it. Guarding each use with feature-test macros would spread the same conditional across files. I would rather point all of them at one project header, common/expected.hpp, which offers quelt::expected, and let that header decide whether to alias std::expected or supply a fallback. The aliases keep their names, so next_stream_frame and infer_exchange keep their signatures textually.

Callers probably use has_value, value, error, and unexpected construction. The quelt type must support all of these, plus an optional<ReceivedTensor> as the value type, which holds a move-only-ish ByteBuffer. Any code building errors with std::unexpected will likely need to move to the project's equivalent, and that still needs a look. A test should check that a stream step carries an error string, a chunk, and end (nullopt) correctly through the new type.